The code that places a node a given distance from another along a compass heading is written out twice: once privately in the orthogonal graph's node-creation code and once in the slice network. The two copies already disagree on what to do when the heading is not one of the four directions. There should be one shared definition, next to the other heading-and-point helpers, so that both places compute new positions the same way and cannot drift apart again.

Right now `dime_orth_plan_undi_graph` keeps a private `moved(p, h, dist)` in an anonymous namespace. Both `new_node(edge, node, dist, id)` and `new_node(node, dir, dist, id)` use it to place the new node: it shifts the y coordinate for NORTH and SOUTH, the x coordinate for EAST and WEST, and returns the origin for any other heading. The slice network has its own `moved` with the same four cases, but its default branch treats every other heading as WEST. That is the drift I want to end. I'll put one inline helper in the header that already holds `units_along`, taking the heading first to match that function's argument order. It keeps this file's behaviour, so an undefined heading yields the origin. I'm not adding a member function, because the slice network is not a graph subclass and needs the helper as well.

Here I delete the anonymous-namespace copy and change both `new_node` overloads to call the shared helper. The results do not change for any heading. In the slice network, `new_node_at` and `split` switch to the shared version too. For them the only difference is an undefined heading, which would now give the origin and not a westward step. Callers there probably never pass one, but that still needs a look. A small test should check each of the four directions with positive distances and the origin fallback, and the existing tests on node placement should still pass.